In the provider client, every early-return that forwards a failed result repeats the same hand-written unwrap: move the error out of the failed StatusOr and rewrap it with fp::fail. This happens in itemResult, item, list, currentAnchor and fetch. It is noisy and easy to get subtly wrong, for example by forgetting the move. I want these error paths to read as plain "pass the failure up" statements. Callers must see exactly the same errors as they do today, with no change in behaviour on success or failure.

Right now each of these ProviderClient methods calls into runner_. If the returned StatusOr holds an error, the method returns fp::fail(std::move(x).error()). The source and destination StatusOr types differ. In list, for example, the runner yields some collection of items but the method returns StatusOr<std::vector<ItemState>>. So the error has to be pulled out and rewrapped by hand. itemResult does the same with its StatusOr<ItemChange> parameter before it goes on to check change->item. The pattern is repeated five times, and every copy depends on remembering the std::move and the rvalue error() overload.

I plan to replace each of these with a single call, fp::propagate(x), that takes the failed StatusOr and produces whatever fp::fail produces. That helper probably lives next to fp::fail in the shared status header, and it has to be written there if it doesn't exist. It must accept the failed StatusOr by reference, so call sites stay as short as propagate(items). It must also move the error out so the Error isn't copied. It can only be valid on a failed result. An assertion or documented precondition is probably worth adding, because calling it on a success value would be a logic error.

I'm not changing the other failure path in itemResult. When the change completes with no item, it still builds a fresh Error::cocoa with kFileReadUnknownError and the "completed without an item" message. The success paths also stay as they are: ItemState::from, the anchor value_or fallback, and building FetchedContents. A test should confirm that an error from the runner reaches the caller of item, list, currentAnchor and fetch unchanged in code and message. It should also cover propagate on its own, including the case where it converts between different StatusOr value types.